Saved-data warnings for the settings store are written in English only, so a player using another language sees a mixed-language message. On a touch screen, a first run with no saved settings switches off the wrong options entry: the effects volume rather than the sound switch, and that entry then shows no label. Also, if the settings file was found damaged but every record could still be read, the player is never told that a copy was set aside. Settings should behave like the high scores store in all three respects.

Today `loadSettings` calls `applyDefaults(false)` when the store has no records and then clears `itemOn[1]` to keep sound off while loading. Index 1 is only the sound switch without a touch screen. With `input.touchscreen` at 1 the switch is item 0, and item 1 is the effects volume, which switched off shows no label. The sound prompt code already picks between the two indexes. I'll use the shared `soundOptionIndex()` from LanguageTexts.h here too, so the two places can't drift apart again.

`kStore.contents` is an English phrase that gets pasted into sentences. The store notices now treat it as a text key resolved through `storeText`, so settings needs the key `SAVE_SETTINGS`, matching `SAVE_HIGH_SCORES` for the high scores store. The key still has to exist in every language's table. The load path only reported anything when defaults were used (`if (!whole) noteDefaultsUsed`). I'll call `noteStoreRead(store, kStore, !whole)` every time instead, so a file the open kept aside is reported even when its records read whole. Store opens that failed are still skipped, because a failed open throws to the `catch` before `noteStoreRead` is reached.

`saveSettings` repeats the same open, add-or-set and close sequence as the high scores save. Both will now call `saveOnlyRecord`. That function is documented as writing record 1, adding it to a store that has no records, and leaving the file untouched on failure. I still need to check that it reports an unsaved store the way `tellStoreUnsaved` plus `closeStore` did before.

Tests should cover four cases:
- A first run on a touch screen turns off item 0 and leaves item 1 as it was.
- A damaged file whose records read whole produces one "kept" notice.
- A damaged file that cannot be read falls back to defaults and produces a reset notice.
- Saving to an empty store adds the record, and saving to a store that already has one overwrites it.